The knobs gallery image renders seven knob states side by side: minimum, quarter, half, maximum, disabled, 64 px and 30 px. It never shows how a knob looks when the mouse is over it, so any change to the look-and-feel's hover treatment of rotary sliders goes unreviewed and can regress without anyone seeing it. Add a hovered knob to the same strip, at a mid-range value, so that the hover appearance can be compared directly with the plain states around it.

Today `writeKnobs` builds one `juce::Slider` with no parent. For each cell of the strip it sets the value, the enabled state and the size, then paints the knob through `paintComponent`. The captions and values arrays each have seven entries. With no parent window and no mouse source, the slider can never report itself as hovered, so the look-and-feel's hover branch is never exercised in the gallery.

To get a real hover state, I put the knob inside a `pixelprobe::HoverWindow` from the `HoverWindow.h` header in the parent directory. I make the window 200 by 200 so it is larger than the 100 px knob, and I call `moveMouseTo` before painting each cell. I considered forcing a hover flag or calling the draw routine directly, but a real mouse position tests what users actually see. It also lets the look-and-feel keep asking the component whether the mouse is over it. For cell index 7 the mouse goes to (50, 50), the knob centre. Every other cell parks it at (150, 150), which is outside even the 100 px knob. That keeps the earlier cells visually unchanged, and the ordering between cells cannot leak hover into them.

The eighth caption, "hovered 0.7", and the eighth value, 0.7, must be added together so the two arrays stay aligned with `captions.size()`. I use 0.7 to match the disabled cell, which makes the two easy to compare. Before `setLookAndFeel(nullptr)` and before the window goes out of scope, I detach the knob with `removeChildComponent` so it does not outlive its parent while still attached. The regenerated `knobs.png` should show the first seven cells exactly as before, plus a visibly distinct hovered eighth cell.